Test helpers for wage records can only change records that meet some match condition. Calling updateRecordsWhere with an empty "match" aborts the test run with a fatal error. Tests sometimes need to set columns on every wage record at once, and an empty match should mean exactly that.

Right now updateRecordsWhere builds one "column=?" condition per entry in match and appends each value to params. If the list of conditions is empty it calls qFatal. Otherwise it runs "update TGZ set … where …" with the conditions joined by " and ". An empty match can never update all rows, even though removeRecords already treats an empty month as "every record". I'll build the statement in two steps. The set clause always goes in, and the where clause is added only when there are conditions. An always-true condition would also work, but leaving out the where clause is simpler and avoids a dummy parameter. The params still line up with the placeholders, because nothing is added to params when match is empty.

The header comment for updateRecords and updateRecordsWhere needs a note that an empty match means every record. A test should show that an empty match updates all rows, and that a non-empty match still touches only the rows that match.